Money columns now come back from the database as whole cents. Reports print them as raw integers ("2050" instead of "20.50"), and a Sum total over such a field adds cents as plain numbers. Report authors need a way to mark a text box or function as money. Such a field should print as an amount with two decimal places and should total exactly.

Today a text box prints its field through displayText. A function's Sum goes through exactSum, which treats each value as a decimal number. Once the money columns hold cents, a value like 2050 prints as "2050". The sum of 2050 and 1000 prints as "3050". Nothing on the Control says the field is money, so the layout cannot tell cents from an ordinary count. Guessing from the column type would also fail, because the cents arrive as integers, as text, or as a Money value depending on the backend.

So I'll give Control a money flag, settable on text boxes and functions only, with the same require check the other kind-specific properties use. The layout then picks moneyText for text boxes and exactMoneySum for sums. The header comment needs to say that the data source delivers cents. Tests should cover three things: negative amounts print correctly, such as "-0.50"; null values are skipped; and non-numeric values and qint64 overflow throw ReportError. The acceptance test should check that every detail line matches digits, a dot, and two digits.